The main window's title checks every half second whether the design differs from its file and shows "*" when it does. This polling runs all the time, and the mark lags behind edits. The title should instead follow each change made through the work windows' controls. It should update promptly and not keep working while nothing happens.

Right now CreateFileMenu starts a QTimer, titleTimer_, that fires UpdateTitle every 500 ms. UpdateTitle compares the windows' current content with savedJson_. So the comparison runs forever, even when idle, and the "*" can appear up to half a second late. Edits reach the design through the controls of the work windows, so the better trigger is those controls' change signals. I'll connect the textChanged, currentTextChanged, clicked/toggled and valueChanged signals of line edits, memos, combo boxes, buttons and sliders. I'll drop the timer member for a titleCheckPending_ flag.

A burst of signals, such as opening a design that fills every field, must not cause dozens of comparisons. So NoteDesignChange coalesces them into one zero-delay single-shot that runs UpdateTitle guarded. The work windows are made anew by CreateWindowSet and RestartWorkWindows, so both must call WatchWorkWindows afterwards, or the new controls go unwatched. Tests should check that the title marks "*" after a control edit once the event loop runs, and clears after MarkSaved. They should also cover a window restart.